Raw text requests that carry a PLC command frame are now settled with their station before they are written. When that happens, the port quickly checks what has already arrived, with no wait. The test fake line records the timeout of every receive, so these zero-wait checks fill its log. Tests that assert on the last real reply wait, or on the count of waits, then check the wrong thing. The fake should record only receives that actually wait.

Right now `FakeLine::receive` pushes every `timeout_ms` into `receive_timeouts` before it does anything else. Tests read `receive_timeouts.back()` to learn which reply wait was used, for example 100 or 1000 on a reopened port. Settling now probably begins with `exchange.hear_waiting()`, and I expect that to go down to the line as a zero-timeout receive. If so, it would push a 0 into the log and could become the last entry, which would hide the wait the test means to check. A zero-timeout receive has no wait in it, so the clean fix is to stop recording it. Skipping it keeps the field's meaning, which I note in its comment as the timeouts of receives that may wait. The other option is to filter zeros in every test, which would be worse.

The rest of `receive` stays the same. A zero-timeout call still goes through the pending and drip logic; it just leaves no record. The USB fake gets the same treatment: its unplug-while-reading trigger should fire only on reads that wait, so that a zero-wait check does not unplug the device early. The tests to pin down are the ones whose last recorded timeout is a real reply wait, such as the reopened port's 100.